When a disk fills up while saving, the program's file writes behave inconsistently. The feed download reports "Cannot write …", the site list says "Unable to write to …" with no cause, and the settings file can be rewritten in place. Every save should leave the old file whole on failure, leave no stray files behind, and report "Unable to write to <path>: <reason>" the same way everywhere.

The feed download keeps a private replaceFile helper. It opens a QSaveFile, checks that the write is complete and that the commit succeeds, and throws AppError with "Cannot write %1: %2" using the file's errorString. It is used twice in run: for rss.xml right after the body arrives, and for rssurl.txt after the import and rememberAddress. The site list and the ini writer each have their own QSaveFile logic. Their wording differs from this one, they give no reason, and the ini writer sets a direct-write fallback. Three copies have drifted apart. The fix is one shared writer in the platform layer that all three call, rather than tightening each copy separately. That writer owns the message and the reason text, which is probably the OS error rather than Qt's generic string. It also has to clean up its temporary file. Here I drop the local helper and the QSaveFile include, and call the shared write at both places.

The ordering matters for the tests. If rss.xml fails, the import must not run, the old feed must stay byte-for-byte, and no dialog should appear. If the disk fills during the import, rss.xml already holds the new body but rssurl.txt must keep its old bytes. The error must name rssurl.txt. A test with a simulated size limit should check both cases, the exact message text, and that the folder holds only the original file names afterwards.